When a host restores saved programs, the only way to put a program's values back is to select that program and set each parameter. Restoring programs other than the current one then leaves their values behind in the audio stages, because each is selected and left again before the next block runs. Saved programs should be restorable into any slot without selecting it or disturbing what is playing, while being kept exactly as setting the parameters would keep them.

Right now `EffectCore::keep` does the keeping itself. It gets the current program, computes `keptValue`, and stores the result under every index whose `aliasTarget` matches, so a value set through an alias lands under the target too. That logic only reaches the current program. Restoring other programs therefore has to go through `setProgram` and `setParameter`, which touch the stages. I'm moving the alias-aware keeping into `PluginProgram::keepSetting`, which ignores indices outside the table. `keep` then becomes a one-line call to it, and the same rule can be applied to any program. I'm not duplicating the loop in a new caller, because the two copies could drift apart.

The new restore entry takes a program number, a values array and a count. It does nothing if loading failed or the number isn't a program number. It walks `programApplyOrder()` so that, of the delay time's two entries, the one applied last wins, just as it does in `setProgram`. It skips indices at or beyond `count` and values that aren't finite, and clamps with `heldToRange` before keeping. For the current program the values only take effect at the next `setProgram`. Tests should cover these cases:
- a non-current program restored without changing the stages or `currentProgramNumber`
- the alias and target both holding the kept value
- NaN entries and entries past `count` leaving old values in place
- out-of-range program numbers being ignored
- delay-time precedence matching `setProgram`